When a command file is generated, nobody can see why each line is in it or what that line sets on the controller. Users, and the main window's review, want every written line paired with the setting and value it changes. That lets them check an upload before sending it, from the command line as well as the GUI.

Today generateCommandFile takes the document, the upload option, a Prompter and an optional BusyIndicator, and returns only a CommandFileResult. Each line is written straight into the output with no record of what it means. Even the opening OK-macro and enter-key lines are one fixed string. To explain lines I need a hook that the writers call as each line is emitted. So I'm declaring a LineExplainer and adding an overload that takes one. I'm adding a new overload instead of a defaulted trailing parameter on the existing one. Existing callers stay untouched that way, and the explaining path has to pass busy explicitly, even if it is null.

The preamble needs to be written in pieces so it can report "Macro 206" = OK and "Enter key" = !. Copy selection has to be reachable from outside, so the explanation can name the compared copy's values. The CLI gains --explain, which is rejected together with --against. Tests should check that a null explainer gives byte-identical output. They should also check that the two preamble lines come first, and that each later line reports its section and value.